The source tree does not follow one consistent layout. Trailing comments on struct and class members sit in columns that were aligned by hand, and nearby code uses mixed brace, wrap and switch-case styles. Running the project's automatic formatter therefore produces a stream of unrelated whitespace edits. The code should be brought into the formatter's layout once, so later diffs carry only real changes. Behaviour must not change.

In this header, the comment after `m_strContentType` is padded with extra spaces. The private members of the part reader, from `m_kind` to `m_rest`, have trailing comments lined up by hand, and not in the columns the formatter picks. The formatter aligns trailing comments within runs of consecutive lines. Each time someone touches one of these members, it would realign the whole run and bury the actual edit. The sibling sources show the same drift. Switch cases there sit flush with `switch`, and some long calls and conditions run past the line limit while some one-line functions get split.

I will let the formatter decide every column rather than adjust spacing by hand. Hand alignment is exactly what drifted in the first place. It is whitespace only, so no declaration, initializer or comment text changes. `m_nBodyLines`, `m_chunk`, `m_runLines` and the rest keep their types and defaults. I also take care that no comment wording is touched along the way. The same pass has to cover the other reformatted files in the same change. Otherwise the next run of the formatter will flag them again.

No behavioural test applies here. What should hold is that the build and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.